Deleting a set now moves it to the trash, and the mod and set lists gain an "Open Folder" action. Under tests, both would reach the real desktop: trashed sets would pile up in the user's own trash, and a file manager would pop up. The test harness should keep the trash inside a throwaway location, record folder-open requests instead of opening anything, and let tests choose whether opening succeeds.

The probe resets app state and installs fake handlers for messages, file dialogs, detached starts and process exit, so tests never touch the real desktop. It does not yet cover folder opening or the trash. On Unix, Qt's trash probably follows XDG_DATA_HOME. So in the constructor, after resetAppState, I point XDG_DATA_HOME at the path of a temporary directory member, `dataHome`. The set-delete test cases can then place data folders and blocking files inside it, to get the trashed, deleted and kept outcomes. In the destructor I restore the variable exactly. An unset variable and an empty one are not the same, so I capture `dataHomeWasSet` and `previousDataHome` in the initializer list, before anything is overwritten. Then I either put the old value back or unset the variable.

For folders, I add a handler through platform::setFolderOpenHandler that appends the path to `openedFolders` and returns `foldersOpen`. A test can set that to false to trigger the "desktop cannot open" warning. The destructor clears the handler alongside the others. The header needs these members, and `dataHome` must be constructed before the constructor body runs. Tests should check the recorded paths and the outcome of each delete case.